Four command parsers (the top-level command line, day, print and service) each carry their own copy of the logic that splits a "--name=value" argument into its name and value. These copies can drift apart over time. The split should be done one way everywhere, so that every command treats "--x=y" the same.

Today each parse loop copies the argument, looks for the first '='. If the argument starts with "--" and that '=' sits past position 0, it keeps everything after the '=' as the value, cuts the argument down to the name, and sets hasValue. Anything else passes through unchanged. Because the same seven lines live in CommandLine::parse, DayCommand, PrintCommand and ServiceCommand, a fix to one copy would not reach the others. I want one static helper on CommandLine, declared next to parseMonth and parseDate. It returns the name, or the untouched argument, and fills value and hasValue through pointers. Each loop then binds a const argument.

The helper must keep the exact condition: only "--" arguments, and only when equals is greater than 0. Only the first '=' splits, so "--ini=a=b" gives "a=b". "--x=" yields an empty value with hasValue true. A single-dash "-x=1" is left whole. Tests should check these cases and confirm the loops still behave as before. In ServiceCommand that means "--json" sets json only without a value.